The help window's list of topics shows the books of every language at once, while its buttons already follow the chosen language. Users see duplicate, foreign-language entries in the topic list. It should show only the book of the current language.

Today HelpWindow::Open takes a languageIndex, but only the window's own buttons use it. The QHelpContentWidget in topics_ shows the whole content tree the help engine provides, which probably holds one book per language, all side by side. MarkTopic selects the entry for the open page, but nothing hides the other languages' books. To fix this, the window has to keep the index it was opened with. I store it in a languageIndex_ member that defaults to 0, and add a private ShowOnlyTheLanguage helper that hides the top-level items of the other books.

The content model probably fills in asynchronously, so the helper may need to run again once the contents are ready, not just inside Open. Repeated calls to Open with a new language also have to reveal the book that was hidden before. I still need to check how the books map to language indexes. A test should open the window in each language and confirm that exactly one top-level book is visible, and that MarkTopic still finds the page.